After clicking the ASIO control panel button, the device controls can turn back on before the background worker has reported what it did. This happens when the worker gives the device back quickly. The controls should stay disabled from the click until the worker's outcome reaches the panel, so the user cannot change the device meanwhile.

When the ASIO panel button is clicked, I take a lease, hand it to a ControlPanelJob and launch openAsioControlPanelThread on its own thread. Right after that I call updateDeviceControlsEnabled, which derives the enabled state from engine->isDeviceLeased(). That check races the worker. If the worker has already dropped the lease, for example because no device was found, the controls come back on while its result is still on the way to the panel. Going by the lease alone is wrong here. The real end of the operation is the worker's post back, which presumably re-enables the controls.

So I'll split out a setter that takes an explicit flag, and keep updateDeviceControlsEnabled as the lease-based wrapper. If juce::Thread::launch succeeds, I force the controls off. If it fails, the job and its lease probably go away with the lambda, so I fall back to the lease-based update instead of leaving the controls stuck off. The header needs the new private declaration. The test should call buttonClicked directly and assert the button is disabled at once. Then it should pump until the button is enabled again, and check that the device is no longer leased.